Start-up and "new game" each set up the paddle and ball with their own copy of hard-coded numbers: width, position, bounds, ball spot, state and speed. The copies can drift apart, so the first game after launch could begin differently from a game started from the title screen. Start-up should give exactly the same resting paddle and ball as a new game does, with the speed taken from the settings the player saved.

Right now StartUp writes the paddle as literals early on: PaddleWidth 50, PaddleMaxX 429, PaddleX 295, PaddleY 420, velocity 0. It sets PaddleLevel 1 further down. It places the ball at 314, 407 with BallState 0 and zero angle and velocity. Only after the settings file is read does it set PaddleMaxSpeed and BallSpeed from ConfigTable. StartNewGame repeats most of these literals itself. The paddle code already works out width from the level tier and centres the paddle against the field walls, so the literals are a third copy of that logic. I now have a reset for the paddle and one for the ball, and StartNewGame uses both. StartUp should call the same two.

The calls go after the settings are read and the volumes applied, next to PaddleMaxSpeed. The ball reset probably sets BallSpeed from the speed setting, since StartNewGame no longer sets it either, so it must see the loaded level. For level 1, ResetPaddle's CentrePaddle should land the paddle where the old literals did: 50 wide, max X 479 minus the width, row 420. That is worth confirming against the field constants. The reset does not touch paddle velocity, launch angle or ball velocity, so StartUp still zeroes those itself. A test should check that the paddle and ball fields right after StartUp match those after StartNewGame. It should also check that BallSpeed follows a non-default saved speed.